Setting up the allowed-string list of a parameter value definition costs more than it should. Every definition parses the allowed-string-list checks parameter, even when it is empty. Each allowed value then does its own lookup into the parsed checks. Several temporary string sets are built just to find names that are not allowed and to test subset membership. Models with many parameters and long allowed lists pay this on every load. Initialization should be cheaper while keeping the same results: the same checks attached to each value, the same subset flags, and the same error messages with missing names listed in the same order.

Today `initAllowedString` always builds a `CheckedListData` and a `CheckListSplitter`, even when the checks text is empty. It asks the splitter for `getNamesWithChecks()` and runs those names through a `notAllowed` lambda. That lambda copies the allowed `values` into a lazily built `std::set<std::string>`, copies the candidate names into a second set, and takes the `set_difference`. The subset parameter is split into strings, checked the same way, and copied into a third set used only for `subset.count(value)`. In the final loop every value calls `getChecksForName(value)`, which probably returns a fresh vector of names each time. That is a lot of string copying and node allocation for a one-time setup.

My plan has three parts. First, I skip all check parsing when `checkText` is empty, so both the splitter and the grouping are held in `std::optional` and only built when there is text. Second, I switch to `IndexedCheckListSplitter` and wrap it in a small local `CheckListGroups` helper. That helper exposes `size()` and `name(g)` for the group names and a `forEachCheckOf(value, callback)` that visits a value's check names without returning a container. Third, I rewrite `notAllowed` to take pointers to existing strings. It builds the allowed values once as a sorted vector of `string_view` and uses `binary_search` per name. I could have kept the set-based lambda and only fed it differently, but that keeps the per-call set allocations that are the point of the change.

The missing-name output has to match the old behavior exactly, because it goes straight into the exception text. `set_difference` over two sets gives distinct names in ascending order. So I collect the unknown pointers, sort them by pointed-to string, and push a name only when it differs from the last one pushed. Both exception messages keep their current wording. The subset message still ends with its existing spacing around the parameter name, so nothing downstream that matches on it changes.

There are some edge cases to check. If `values` is empty, `allowed` stays empty and the "build once" guard re-runs on each call. That only assigns an empty range, so it is harmless. The `string_view`s point into `values`, which outlives the function call, so they stay valid. The subset becomes a sorted `std::vector<std::string>`, and duplicate subset entries do no harm to `binary_search`. I guard `inSubset` with `!subset.empty()` so definitions without a subset skip the search. Before this, an empty checks text still went through the splitter. I assume it produced no names and no checks, but I need to confirm that building `CheckedListData` from empty text had no other side effect I would be dropping. I also need to confirm that `forEachCheckOf` visits checks in the same order `getChecksForName` returned them, because `valueCheck.checks` keeps that order.

Elsewhere, the same kind of cleanup is happening in a related class. Its req/opt initializers now take their string lists by value, and its mask helpers are going away. That work stands on its own. Here I only need the new include for `string_view`, the swap of the splitter header, and the local `CheckListGroups.h` include.

A test should pin down these points. Unknown names in the checks parameter give an exception listing each name once, sorted, in the existing message. The same holds for unknown subset entries. A definition with no checks text gives values with empty `checks`. Values carry the checks named for them, in the expected order. `inSubset` is true only for listed subset members, and `m_restriction` is set only when a subset is given.